Users can import certificates, PKCS#8 keys and PKCS#12 bundles into the MY store, but not a key taken from a vendor CSP key container folder. The store tool should accept such a container and put its key into MY next to the matching certificate. The certificate comes from the container, from a file the user supplies, or from MY when neither has one. The key should be protected the way a PKCS#12 import protects it.

Today the header exposes ImportFile, which reads a path and sorts the file into certificate, PKCS#8 key or PKCS#12. Nothing takes a key already parsed from elsewhere. A container reader hands over an EVP_PKEY plus an optional X509, so I want a second entry point, ImportKeyPair, next to ImportFile. It should reuse the same Importer, so the key is written through addCertificate and addKey exactly as a PKCS#12 key is: PEM, encrypted with the password, unprotected when the password is empty. I do not want to dump the pair into a temporary PKCS#12 and push it back through ImportFile. Re-encoding adds a format round trip and a password dance for no benefit.

When the container has no certificate, certificateOf finds the one in MY whose public key matches. If none matches, nothing is stored and the result is empty. The caller gets the certificate actually used through an up-ref'd X509Ptr out-parameter, so the tool can name it. The file-scope ClearErrorsOnExit moves into a shared OsslError header, though this function, in the same file, could use it where it was. Tests should check three things: a key with no matching certificate leaves MY unchanged, a certificate found by public key is returned in stored, and an empty password yields an unprotected key.